The board simulator always answers with the board's own reply, so tests cannot show what a user sees when the real board fails. That covers an error reply with a message, a record of the wrong size, or no reply at all. Tests need a way to make a given command answer differently until restored, while the request is still recorded.

Tests also need a stable way to tell which exchanges came after a given point.

Today the server's request handler sets the response content to the text of whatever `board->handle` produced, and records the exchange in the history. There is no hook to override that. I will keep a map from command id to reply text, guarded by its own mutex. The handler looks up the request's integer `id` and, if there is an entry, sends that exact text. It also stores the parsed document as the recorded reply, or a null value when the text is empty, so an empty body stands for a silent board.

I store text rather than a Json::Value so the body is sent exactly as given. `replyReplace` parses non-empty text up front so a bad document throws at setup, not mid-request. Requests that are not objects or lack an int id are never replaced. The test should check several things: the replaced message comes back, the request is still recorded, and other commands are unaffected. An empty reply should give status 200 with an empty body. After restore, the normal reply (count 2) should return, and invalid text should throw.

Separately, exchanges gain a `sequence` number starting at 1. Then BoardWindow's `requestsSeen` can track the last sequence seen rather than an index. That probably matters if the history is capped. A test should pin that three posts are numbered 1 through 3.